The flow and unit label checks keep their per-unit label tables as arrays indexed by label value, grown to the largest label seen and reset label by label between units. Memory follows the biggest label number rather than how many labels a unit uses, and the reset bookkeeping is easy to get wrong. I want tables sized by the labels actually used, wiped cleanly per unit, with unchanged findings.

Today FlowChecker keeps `targets_` and `open_loops_` as vectors indexed by `LabelValue`. `target()` and `open_loops()` grow them on demand, `is_defined` checks bounds, and `touched_` lists the defined labels so `finish_unit` can clear only those. That relies on closing every block to have brought the loop counts back to 0. UnitChecker does the same: it resizes `labels_` to the largest defined label, with a lambda that bounds-checks references, and clears only the defined entries. A single large five-digit label makes both tables huge, and the partial-clear rules are fragile. I'll use a keyed `LabelMap` in both classes, with `find` returning nullptr for absent labels, `operator[]` inserting, and `clear()` wiping everything. In FlowChecker I fold the target and open-loop count into one `LabelState`, and replace `is_defined`, `target` and `open_loops` with `defined_target`, which returns the target only once it is defined.

There are edge cases. Label 0 must never be inserted, so I only index when `defined != 0`, and a lookup of 0 should probably just miss. I replace the old `branch.label >= targets_.size()` guard with the nullptr check. Loop counts for labels that end loops but are never defined now live in the map too, and `clear()` drops them along with the rest. Tests should cover labels near the five-digit limit, a DO terminal defined earlier than its loop, branches into blocks, and several units in a row, so that no state leaks from one unit to the next.